Every deal builds a fresh one-character caption string for each tile on the board, which is wasteful when the same few capital letters repeat over and over. Tiles should reuse shared captions for common letters and still show exactly the same text.

Right now showLetters loops over Board::TileCount tiles and passes letters.at(i) straight to setText. That QChar becomes a new QString for every tile on every deal. Per the intended comment, that is on the order of 400 strings each time, all of them single letters. Since QString is implicitly shared, I can build the 26 captions "A" to "Z" once in a function-local static std::array, initialised by a lambda, and give each tile a shared copy. Static local initialisation runs once and is thread-safe, so I don't need a member or any setup elsewhere.

Anything outside A–Z must still display correctly, such as lowercase, blanks or accented letters. For those I fall back to building QString(letter), so behaviour stays the same. The range check compares against u'A' and u'Z' inclusively before indexing with letter.unicode() - u'A', so the index stays within 0–25. As before, letters must be at least TileCount long. A test should check that each tile's text equals the input character for both A–Z and other characters.